The header defining the glyph struct and the font class has trailing comments that are out of alignment with the formatter's output. Some have an extra space before the `//`, and one does not line up with the block it belongs to. Running the formatter check therefore flags the file. The file should match the project's formatting so the check passes and later diffs show only real changes.

At present, `Glyphe` has `width` and `texture` whose trailing comments are padded by hand, with three spaces before the `//`. The formatter wants something different. `width` stands on its own and should have the usual two spaces. `texture` sits just before `s0, t0, s1, t1`, whose longer declaration sets the comment column, so its comment has to move out to match that line. In `FontGUI`, `textures_` and `signales_` are padded past the column their own widths call for, so the formatter pulls those comments in. The cause is hand alignment that disagrees with the formatter's rule for aligning consecutive trailing comments.

I will only move whitespace and leave every token alone, so the structs' layout and behaviour stay the same and no test needs to change. The widget tests, the table and action headers, and the game files elsewhere in the project also need the same formatter pass, and I will do them together. Fixing only this header would leave the check failing. Afterwards, the thing to pin down is that the formatter's check reports nothing for these files and that the build still compiles.